The only way to read a whole file into memory is a loader that shows its own generic message when the file cannot be opened or is too large. The new WAV reader needs the file's bytes, but it has to report failures in its own wording and must not raise the binary loader's "cannot open" text. Callers need a quiet way to read a file's bytes that still tells them which kind of failure happened. The existing loader must keep behaving exactly as it does now.

At present `loadWholeFile` does everything in one piece. It opens the path with fopen, checks through `stat` that the path is a regular file, sizes `image.data` from `st_size` (catching bad_alloc or an oversized length), and freads the contents. If the file shrank in the meantime, it trims the vector to the bytes actually read. Each failure calls `showStringError` directly, with `str::cannotOpenBinary` or `str::outOfMemory`, and then returns nullopt. Because the messages are tied to the reading, the WAV reader cannot reuse this code without those messages appearing.

My plan is to move the reading into `readFileBytes`. It fills a caller's vector and returns a small enum with the values Ok, CannotOpen and OutOfMemory, and it shows nothing. It clears the vector first, so a failed read never leaves stale data behind. `loadWholeFile` becomes a thin switch over that result and keeps the same two messages. I prefer an enum to a bool because callers need to tell an unopenable file from an allocation failure and choose their own wording for each. A second copy of the stat/resize/fread code inside the WAV reader would let the shrink handling and the exception handling drift apart. The header needs the enum and the declaration next to `loadWholeFile`. Tests should check four things: a missing path or a directory gives CannotOpen, an empty file gives Ok with no bytes, a normal file comes back byte for byte, and `loadWholeFile` still shows the same error string for each failure.